Loading the game definitions index does more work than it needs to. For every line it copies the key, the value and each list field into new strings, and it builds a fresh field list, even for text it only compares or throws away. Index files can be long, and loading should copy only the text that ends up kept. The loaded definitions must stay the same as today, including which entry wins when a path repeats.

In the loop over `index.Lines` in `LoadGameDefinitions`, each line is taken by reference. Then `substr` copies out the key and the value, and `SplitListFields(value)` returns a new `std::vector<ListField>` of owned strings. Most of that text is only compared against names like "Game" or "Bot file", or used for a bounds check on `fields.size()`. Only the file path, its source, the game name and a few other values are actually stored. I want to treat the line as a `std::string_view`, slice the key and value as views, and split the fields into a `ListFieldView` vector. That vector is declared once outside the loop and refilled on each line, so its capacity is reused. The views point into `index.Lines`, which outlives the loop, and nothing keeps a view after it. I also need to add `SplitListFieldViews` and `ListFieldView` next to the existing splitter. If the current splitter unescapes anything, a view cannot hold the unescaped text, so I have to check that first.

Strings are made only where data is stored. `GameName = value` converts on its own, and the other branches need a look to confirm they compile with views. The index lists files by path in the maps' order, so I insert with `insert_or_assign` and an `end()` hint instead of `operator[]`. A repeated key still overwrites, as before. If a line ever comes out of order the hint is only wasted, not wrong. Tests should check that a sample index loads to the same `Files`, `BotFileSources` and game name as before, that a duplicate path keeps the last entry, and that malformed lines still report the same "line N" reason.